The database automation object hands out queries, stored procedures, an application-data object and error entries, but their lifetimes are managed by hand with raw pointers and explicit release calls. Who holds the creation reference differs by object and by case: the database's query list for queries, the object itself for procedures, and a fallback release inside a query's Destroy when the database is already gone. A query whose setup throws is leaked. I want each of these objects to have one clear owner, live until its Destroy or its last holder, and never be leaked or released twice.

Today CreateQuery does a plain new of DQueryAuto and appends the raw pointer to m_queries. By its own comment, the list holds the creation reference. RemoveQuery finds the query, removes it and calls release(). The destructor of DDatabaseAuto clears m_queries without releasing anything, so DQueryAuto::Destroy has to notice the database is gone and call release() on itself instead. CreateProcedure is different: the procedure keeps its own creation reference until its Destroy. So the same kind of object has two ownership schemes. If Initialize throws, the raw new in either function is never released.

The fix I want is one rule. A created object holds itself from the moment it is fully made until its Destroy. Everything else that points at it either holds a counted reference or holds nothing. For queries that means DQueryAuto keeps its own reference, set as the last step of Initialize, and drops it as the last step of Destroy. m_queries then becomes a plain list of live, not-yet-destroyed queries. RemoveQuery just removes the entry, with no release. Destroy no longer needs the branch that releases itself when the database is gone. I build the object with dispatch::makeRef and return that reference in the Variant. If Initialize throws before the self-reference is taken, the local reference goes out of scope and the object is freed instead of leaked.

I considered keeping the list as the owner and just fixing the destructor to release its entries. That would free a query a client still holds and then calls Destroy on, and it keeps the ownership split from the procedures. Having the query hold itself matches the procedure's documented behaviour and the "lives until its Destroy" contract clients rely on. The same shape applies to iterators inside the query: CreateIterator makes them with makeRef and lists them only while the query is not destroyed. The procedure's Initialize probably needs the same self-reference; that still needs a look.

The application data follows the same direction. m_applicationData becomes a dispatch::Ref instead of a raw pointer released with std::exchange. GetApplicationData creates it lazily and returns the raw pointer. ReleaseApplicationData clears its back-pointer and resets the Ref. Then the DApplicationData destructor no longer needs to reach back into the database and call ReleaseApplicationData while being destroyed. The database's reference keeps it alive for as long as the database holds it. That re-entrant path goes away, and SetDatabase becomes a simple setter. AddError currently takes a raw pointer that its callers get from unique_ptr::release(). Taking std::unique_ptr<DDbErrorAuto> and moving it into m_errors makes the transfer explicit, and the header declaration changes with it.

Edge cases to keep in mind:
- A query destroyed after its database is gone must still drop its self-reference exactly once. It must not touch the database list.
- A query destroyed while the database lives must leave the list and then be kept alive only by the caller's reference.
- The database destructor clears m_queries without touching the queries.
- A client that keeps the application-data object after ReleaseApplicationData must still be able to use it, with its database pointer cleared.

Tests should pin down several things:
- A failing Initialize in CreateQuery leaves no live DQueryAuto.
- Destroying a query before and after its database is freed releases it exactly once.
- Queries that are never destroyed survive the database's destruction and then report the database as gone.
- The application-data object is freed when the database releases it, unless a client still holds it.
- Errors added through AddError are owned by m_errors and freed when it is cleared.